An upgrade can be cut short after the new version's uninstaller has been put in place while the old version's files are still kept aside. Running that uninstaller then leaves it without a record to work from. Removal in that state should be carried out by the old version's uninstaller, using the same command line, and its exit code should be reported.

In RunProgram, the removing branch goes straight to ChooseInstalledLanguage and then either to the unattended uninstall or to the interactive UninstallRun. After an interrupted upgrade the running uninstaller is the new version's, and the record it would use is not there. The old uninstaller, which matches the old record, sits among the kept files. So the right move is to let the old uninstaller do the work. I put that step in removal_win32 as HandOverToKeptUninstaller, next to RemoveInstalledProduct. It renames the running file, puts the kept files back, runs the old uninstaller with the same command line, waits for it, and leaves a clean-up script to delete the renamed file.

The call has to come before the language is chosen and before the unattended and interactive paths split, so both paths get it. The old uninstaller's exit code is returned as is, and kExitIncomplete is returned if it cannot be started. kNotHandedOver (-1) means there is no kept uninstaller of its name or the rename failed, and in that case removal carries on here as it does now. Tests should cover both outcomes, plus an unattended run that hands over. Separately, I change the buffer initialisers to set the first byte explicitly instead of zeroing the whole array. This is probably to avoid filling whole buffers on a large frame.